Parsing ISO-style duration text into a TimeSpan is unreliable at the edges. Some millisecond counts do not survive a round trip through text: their fraction of a second reads back one millisecond off. Numbers too large for a span produce garbage instead of a sensible limit. Comparing spans whose year or millisecond counts sit at the extremes of a 64-bit integer can also give the wrong order. I want every millisecond count to read back exactly from its own text. Oversized values should clamp to the largest or smallest representable count. Comparison should stay correct at the extremes.

The existing tests cover round trips and normal forms, including the average-month comparison. They never check a fraction of a second digit by digit, and they never check numbers near the 64-bit limits. I still need to look at the parser, but the round-trip failure probably means the seconds field is read as a floating-point value and then scaled. A value like 1.001 seconds then lands just under 1001 ms and is truncated to 1000. Oversized numbers are probably accumulated with plain multiply-and-add, which wraps.

My plan is to read the fraction as an integer, taking at most three digits and ignoring the rest. That is exact, and it matches the way text is produced from a millisecond count. I prefer it to adding a rounding step to the floating-point path: rounding would fix 1.001 but would turn 1.0009 into 1001, and I want plain truncation. The edge cases follow from this rule. "PT1.0009S" gives 1000. "PT-0.0009S" gives zero, with no negative-zero oddity. A leading dot, as in ".5" and "-.5", has to work. A trailing dot, as in "1.", means whole seconds. "PT1.2.3S" stops at the second dot and gives 1200. Malformed signs, as in "PT--1S" and "PT-S", give zero. Minutes combine with the seconds, so "PT1M0.010S" is 60010.

For overflow, each multiply and add on the way to a count has to saturate at the int64 maximum or minimum instead of wrapping. That covers the digit accumulation, the unit scaling of days and hours into milliseconds, and the sum of the parts. So a huge day count saturates, a huge negative day count plus minus one second pins at the minimum, and a huge seconds value with a fraction still saturates. Years and months are stored separately, so each saturates on its own. compare probably converts years to milliseconds through the average month length. That conversion needs widened or saturating arithmetic, so that a maximal year count still compares above a maximal millisecond count, and likewise at the negative end.

The tests should pin down a table of fraction cases with exact millisecond results. They should also sweep every count from -100000 to 100000 through toText and back, reporting only the first few failures so the output stays readable. A second table should check saturation of years, months and milliseconds separately, plus the two extreme comparisons. The test file needs the limits header for the int64 bounds.